When a value-taking option such as --log_level or -l is the last thing on the command line, it silently takes the appended mode word as its value, so --log_level becomes "--mode_release_game" and the release mode group is skipped. Instead, startup should fail with a clear message naming the option that lacks a value.

Today ApplyCommandLineOptions walks CommandLineOptionVector and, for a value option, consumes the next word as its value. It has a guard that breaks out when a value option sits at the very end, and the comment there says such an option is ignored. But the mode word is appended before the walk, so when the user gives a value option last, it is no longer last: it swallows "--mode_release_game" and mode_release_game stays 0. The existing test ValueOptionAtEndTakesTheAppendedModeWord pins exactly that behaviour.

I want to check args.back() at the top of the function, before the mode scan and probably before the mode word is appended, using FindOptionWord and TakesValue. If the last word is a value option, I throw a MissingOptionValue that derives from std::invalid_argument and carries the option's spelling, matching how BadOptionValue exposes option(). With that check in place, the end-of-vector break is no longer needed. Rejecting the input is better than defaulting the option, because a silently dropped value hides a typo. main needs a catch for the new exception that prints "needs a value" and returns 1, and the header comment needs a line about it. The two tests for a value option at the end go away. A new test should cover long and short forms, a value option after a flag, and one after a complete pair, and assert that e.option() equals the last word.